When a calibration task is created or opened, the values of the active bank are loaded from the connected monitor, but nothing verifies where those values came from or whether they fit the task's serial number. A mismatch goes unnoticed and can lead to calibrating against the wrong data. The app should check the active bank's sources on both new and opened tasks and flag problems.

Right now both `OnNewTask` and `OnOpenTask` call `LoadActiveBankValues(connection_.GetMonitor(), settings)` and move on. In the new-task path the serial is first stored with `settings.SetTaskSerialNum(serial)`. In the open path the work runs inside a callback that has `task.serial`. Neither path checks whether the bank the monitor reports as active actually belongs to this task's device. So stale or foreign bank data gets used silently. I'll add a check right after each load. It takes the monitor, the settings and the serial explicitly. I pass the serial as an argument rather than reading it back from settings because the open path only has it on `task` inside the lambda. Keeping the check next to the load means the two entry points can't drift apart.

The check itself lives elsewhere and still needs writing. It probably reports through the same failure-text style used for repair errors. It has to behave sensibly in a few cases: no monitor connection, an empty serial, or a bank with no recorded source. Tests should pin down two things. First, opening and creating a task with a matching serial produces no complaint. Second, a mismatched source is reported in both paths.